When I watch the network drive the arm, I can't keep a film of it. I have to screen-grab the window and lose frames whenever the run goes fast. I want to record the drawn steps of a run straight to a video file, MP4 or WebM, from the main window. There should be one frame per step. Recording should stop cleanly when the run ends or the window closes, and any failure should be reported.

Recording must not slow a run noticeably, so I also need a benchmark that measures what filming costs per drawn step for each format.

Today a drawn run goes through DrawnStep in TZarnikWindow. It bumps DrawnSteps, flushes the network view with the step's values, then waits at the pause gate while the tempo paces the next step. Nothing leaves the window but pixels on screen. The scene is already rendered per step, so the natural point to capture a frame is right after the network view is flushed in DrawnStep, while the scene still shows that step.

I'll add a recorder type, TSceneRecorder, held by the window as a unique_ptr and created lazily at the first recording. It has Start(path, rate), AddFrame(Simulator), Recording(), Path() and Finish(). The frame rate follows the pacer: 15 at Slow, 60 otherwise. The window comment says Maximal films at 60.

Encoding goes on a separate thread with a queue, so a step only waits when the queue is full. I prefer this to encoding inline on the GUI thread, because inline encoding would tie every step to the encoder even at slow tempos. At Maximal the step rate is bounded by the encoder anyway.

Several edge cases need handling:
- If AddFrame fails, DrawnStep stops the recording rather than failing every later step.
- StopRecording is a no-op when nothing is open.
- If Finish fails, a German message box names the file, matching the other warnings.
- AnnHasFinished stops the recording, so a film ends with its run.
- The destructor resets Recorder before deleting the world, so an open film is finished rather than cut off.
- A path with no suffix gets ".mp4".
- Choosing the command while recording toggles it off.
- CeRecord keeps the command enabled and checked while recording.

The command wiring (CmRecord/CeRecord) and the menu entry still need hooking up wherever the other commands are registered.

The benchmark is the part I need to get right. BM_ActivationStep already shows how to drive drawn steps headlessly: ShownWindow, set Arm.StartANN, the Maximal tempo, pump messages, call useBestIndividual, and pick a new goal whenever InputList[4] changes. For the cost benchmark I'll run blocks of 60 steps, about a second of film, alternating without and with the recorder inside the same window and iteration. That way drift in the machine or window state hits both sides equally. I move the recorder into w->Recorder and back, so the same open file collects every recorded block.

Per-step costs come from DrawnSteps deltas, not from assuming 60 steps per block, since a step might not draw. Manual time reports the combined mean. The benchmark also reports these counters:
- plain_ms_per_step
- recording_ms_per_step
- their difference, cost_ms_per_step
- frames
- file_kib from QFileInfo

Arg 0 writes H.264 in MP4 and arg 1 writes VP9 in WebM, chosen by the file suffix. If Start fails, for example because a codec is missing, the benchmark skips with an error. A failed Finish is also reported as an error, though only after the counters are set.

The benchmark should pin down a few things. Recording actually produces frames equal to the recorded drawn steps. Finish succeeds. The file is non-empty. The per-step cost stays small relative to the plain step.